When a DXF MTEXT saved before R2018 has several columns, each later column sits in its own MTEXT record, but that text already belongs to the first column's object. Reading such a file currently turns every column record into a separate MTEXT, so the database holds extra, duplicate text entities. Each multi-column MTEXT should come in as a single object, and saving should not reintroduce stale column records.

The reader's constructor reads tables, adopts built-ins, then runs read_blocks, read_entities and read_objects. Every MTEXT record in BLOCKS or ENTITIES goes through read_entity, which maps it and adds it. The later-column records are listed by the first column's record (odDxfLinkedColumnRecords gives their handles), and their text is folded into the first object. So mapping them too yields duplicate MTEXT objects. The tests count this: the R2000 and R2007 column samples should lose 6 MTEXT objects and the framed-columns sample 4. I can't tell during a single forward pass whether a record is a later column, because its owner may come after it or sit in another section. So before read_blocks I add a pre-pass over both sections that collects the linked handles into a set. read_entity then returns early for those handles. That leaves them unmapped, so they stay as raw tags.

Leaving them as tags affects writing. The writer echoes unmapped records as they are. If the first object has been edited so it no longer references a column, or has been erased, that raw record would linger. The writer therefore needs its own pass to drop linked records that the rewritten object no longer lists. Tests should pin the reduced MTEXT counts and the round-trip behaviour.